The contrast report checks each colour only against the background. It never checks whether links stand out from the body text. A link told apart by colour alone needs enough contrast against the surrounding text, or visitors who cannot tell hues apart will miss it. The report should show that check for new, visited and active links.

ContrastRows already yields a fixed array of ContrastRow, one per colour against BackColor, each with a name, the colour, the ratio and the AA/AAA marks. Link-to-text contrast is a different measure. Each of LinkColor, VisitedColor and ActiveColor is compared with TextColor against a single threshold of 3.0, and I'll declare that as kLinkTextRatio in the header. I'm adding a separate LinkTextRows that returns three rows rather than stretching ContrastRows. That keeps the background rows' meaning and count intact. A small static table of names and pointers-to-member keeps the order of new, visited, active in one place and avoids three near-identical blocks.

Because there is no second level, both passesAA and passesAAA get the same result. This lets existing row rendering probably reuse the type unchanged. The comparison goes through Tenths on both sides, so the pass decision presumably matches the rounded ratio the report displays. A ratio that shows as 3.0 passes, and one that shows as 2.9 fails. Tests should cover a pair just above and just below the boundary, the row order and names, and identical link and text colours giving a ratio of 1 that fails. The report UI still needs a look to present these rows.